Uploads and PUTs still address the file by its full path string on every step: creating the hidden temporary file, removing it when the transfer fails, and renaming it into place. Each step resolves the path again, so a link or a folder swapped in between steps can send the file somewhere other than the intended folder under the server's document root. The DAV side also decides between "created" and "replaced" from a look it takes before the upload, which may no longer hold at commit time. Uploads should land only in the folder the document root resolved, and the commit should report whether an existing file actually gave way.

Right now `create` builds the temporary path with string helpers: it takes the parent folder of `finalPath` and appends ".upload-XXXXXX". It then calls `mkostemp` with `O_CLOEXEC` and sets the mode to 0644 with `fchmod`. The destructor calls `unlink` on that path unless the file was committed. `commit` calls `std::rename` when replacing and otherwise `renameat2` relative to `AT_FDCWD` with `RENAME_NOREPLACE`. The error messages carry only the "what" text, with no system description.

Every one of these calls resolves the full path again, including each intermediate component. What the document root checked when the request arrived is not necessarily what the open, the unlink or the rename reach later. Callers probably decide 201 versus 204 from an existence check made before the body arrives, and the existing DAV code has an `exists` helper used that way. Another writer can change the answer before the rename.

So `create` should take the shared document root and ask it for the place of `finalPath`: a held folder descriptor plus the final name. From then on everything goes through that descriptor. `mkostemp` cannot work relative to a directory descriptor, so I generate names myself, using the root's generator for upload temporary names. That keeps the ".upload-" prefix in one spot, the spot where the routes hide such names and where startup cleanup looks for them. Each name is opened with `openat` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry only on `EEXIST`, for at most 100 attempts, and stop on any other errno. I keep the `fchmod` because the creation mode is masked by the process umask. If the root is null I report `ENOENT`. If `placeOf` fails I pass on its errno. The destructor switches to `unlinkat` on the same folder.

For `commit`, I always try `RENAME_NOREPLACE` first. If that fails with `EEXIST` and `replaceExisting` is set, I retry `renameat2` with no flags and record that an existing file gave way. Because of this order, the new `replaced` out-parameter reflects what the rename itself did, not an earlier guess. Something might appear between the two renames, and the second one then simply replaces it, which is still reported truthfully. Without `replaceExisting` the `EEXIST` failure comes back as before and whatever was there stays. `replaced` is written only on success and only when the caller passed a pointer. A local helper adds `strerror` text to the posix errors.

The header changes with this: the new `create` signature, a defaulted `bool* replaced` on `commit`, and `finalName` returning the place's name in place of `finalPath`. The members change to the place and the temporary name. The class comment should state the temporary name's form and that the server hides and cleans up such names. The DAV connection probably loses its `exists`/`isFolder` helpers and needs to read `replaced` to choose its status. Every other caller of `create` and `finalPath` still needs a look.

Tests should cover:
- A first commit into an empty spot reports `replaced` false, and a second commit with `replaceExisting` reports true.
- A commit without `replaceExisting` over an existing file fails with `EEXIST` and leaves the old contents intact.
- Destroying an uncommitted upload leaves no ".upload-" entry behind.
- A symlinked parent component is refused rather than followed.
- A null root yields an `ENOENT` error.
- The created file has mode 0644 whatever the umask.